When the program crashes, the terminal should be put back exactly as it was when the program started, just as a clean exit does. Today the crash handler reads the input terminal's settings on its own, separately from the settings kept for the normal way out. If that read happens after raw key reading is in force, a crash leaves the user's shell raw. Both ways out should restore the same settings. Also, coming back after a suspend must still put raw key reading back in force, even if another program changed the terminal meanwhile.

Right now `restoreTerminalOnCrashes` takes a flag saying whether the input is a terminal, and calls `tcgetattr` itself to fill `crashRestore.found`. `mode_` captures the settings separately, and `restore()` puts back its own copy. So the crash path and the clean path can disagree. If `restoreOnCrashes` runs after `enterRaw`, the crash handler saves raw settings. I want one source of truth. The constructor now captures through `mode_`, so the crash handler should copy `mode_.found()` rather than read the terminal a second time.

I'll change the parameter to a pointer to the found `termios`, with null meaning the input is not a terminal (or its settings could not be had). That covers both cases without a separate bool. `settingsFound` becomes "pointer non-null", and the struct is copied into the static `crashRestore` while handlers are being set up, so no signal-time work changes. `restoreOnCrashes` passes `&mode_.found()` only when `inputIsConsole_` is set.

`enterRaw` now skips the `tcsetattr` when this mode already set raw with the same signal keys. That is fine on the normal path but wrong in `resumeTerminal`: after a stop, the shell or another job may have rewritten the settings without our knowing. So resume must use `reenterRaw`, which always applies.

Tests should pin down that a simulated crash restores the capture-time settings even after raw mode is entered. They should also check that resume re-applies raw mode after an outside change, and that a repeated `enterRaw` makes no extra terminal call.